Inserting or removing a message row in the middle of the message list is slower than it needs to be. Each time, every row between the change point and the nearer end is physically exchanged with its neighbour, and each row carries four text cells plus its flags. The list holds up to Capacity (501) rows, and rows often arrive while it is nearly full, so this cost adds up during busy reading. Inserts and removals at any position should cost little. Row order, the selection flags, the marker behaviour, the observer notifications and the allocation-free reuse of rows must all stay exactly as they are.

Today MessageRows keeps its rows in m_slots, a ring that starts at m_head, and physical(index) is simply (m_head + index) modulo Capacity. To open a gap, insert walks from the nearer end toward `index` and calls std::swap on whole MessageRow objects at each step. When the gap is in the front half, it first moves m_head back one place. remove does the same in reverse, swapping the removed row out to the nearer end and, in the front-half case, moving m_head forward. So a middle insert or remove swaps up to about half the list's rows, and each swap exchanges four strings. The strings' buffers stay where they are, but there is still a lot of pointer and size shuffling, plus a modulo on every step.

I want the rows themselves never to move. I'll add a fixed array m_order of std::uint16_t slot numbers, which is wide enough for 501. The ring lives in this array: reading from m_head on, the first m_count entries are the slots in row order and the rest are the free slots. physical(index) becomes m_order[ringAt(index)], so every caller that reads rows through physical keeps working. ringAt replaces the modulo with a single conditional subtraction, which is enough because m_head is below Capacity and index is bounded by the count. The constructor fills m_order with 0..Capacity-1 so each slot number appears exactly once from the start. I prefer this to holding rows through pointers or in a linked list, because those would bring back allocation or pointer chasing. This way a slot, its string buffers included, is reused just as it is now.

The invariant to keep is that every slot number sits in the ring exactly once. On an insert near the back, I take the first free entry at ringAt(m_count) and shift the numbers after `index` up by one. Near the front, I step m_head back, take the entry now at position 0 (the last free slot), and shift the numbers before `index` down by one. Either way the taken slot then goes to ringAt(index). remove mirrors this. It saves the removed slot number, shifts the nearer side over it, and parks the number just before the new head or just after the last row. Stepping m_head forward or back wraps by comparison instead of modulo.

The marker and the notifications stay as they are. I still need to check any other code that touches m_slots or m_head directly, such as clearing or dropping the oldest row when the list is full. It must go through physical, or keep the free region at the ring's tail; otherwise the invariant breaks.

A test should compare the class with a plain vector model under random inserts and removes at the front, middle and back, reading the cells back in order, and should also fill the list to Capacity and keep going. It should check that the marker still follows its row across inserts and removes before it.